Loading a large map is slow. Every map, including well-formed ones that make up nearly all real loads, goes through the same careful path. That path checks the UTF-8, collects problems and builds a generic JSON tree before filling the document. Maps can be hundreds of megabytes, so opening one takes far longer than it needs to. Well-formed maps should load much faster. Malformed maps must still produce exactly the same problem reports as today. The loaded document must not differ from what the current loader produces.

Today both ParseMap and LoadMapFile send the text through one routine. It runs CheckUtf8, parses into a tree, and records every problem in MapLoadResult's problems list. LoadMapFile reads the file with ReadInputFile under kMaxMapFileBytes and passes the result to ParseMap. That path is thorough, and it is the only one. A valid file pays for all the diagnostic machinery even though it never needs it. On big maps that cost is what the user waits for.

My plan is a second loader that only has to answer yes or no: it either fills the document or gives up. The current routine stays unchanged as ParseMapThorough inside a detail namespace. The public entry points try the fast one first. Only on failure do they fall back, so that the problem reports for bad input are byte-for-byte what they were. I prefer this to adding shortcuts inside the thorough path. That path is organised around collecting problems, and every shortcut added there would risk changing its messages. The fast loader can live in its own file, behind a header I'll include as host/MapFileDetail.h. To keep it consistent with this file, I'll expose the small pieces it needs through detail wrappers. These are TextToGbk over ConvertToGbk, QuoteKey over QuoteJson, AppendCompact, and KeptTextLoads, which runs KeptReader at a given depth. With those, the two paths share one GBK conversion and one notion of which kept text is loadable. ConvertToGbk takes a string_view now, so the fast loader can pass slices without copying. That means using assign and building the one-character string explicitly.

The fast scanner wants padding past the end of the text so it can read ahead without bounds checks. I hand it the string's capacity, so it knows how far it may read in place. For a file that may be half a gigabyte, copying into a padded buffer would waste much of the gain. LoadMapFile therefore asks std::filesystem::file_size first and reserves the size plus detail::FastParsePadding(). It only reserves when the size is known and within kMaxMapFileBytes. If file_size fails, or the file is over the limit, nothing is reserved. ReadInputFile still does the refusing, and the fast loader presumably copies when the capacity is too small. That last point needs checking in its implementation. LoadMapFile calls the fast and thorough loaders directly instead of going through ParseMap. ParseMap also passes capacity, but a caller's string usually has little slack, so it probably takes the copying route.

A few edge cases need care. The fast loader must not leave the document half-filled when it gives up. Either it clears the document, or the thorough path resets it; I need to confirm which. Non-ASCII text must fail over rather than be mangled. Depth limits must agree with KeptReader's.

Tests should cover several things. A corpus of valid maps should load to identical documents through both loaders. A set of malformed maps should give the same problems list through ParseMap as through ParseMapThorough. Capacity should be exercised at exactly the padding boundary and just below it. Loading from a path should work whether or not file_size succeeds.